Several source files, including the status bar drawing code in the host chrome, have lines that run past the project's column limit and single-line loop bodies that break from the house style. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In draw_status_bar, the call to renderer.draw_text_center packs the canvas, the status string and the style_of(...) argument onto one line that is too long. The loop that fills the rows below the top line puts its body, row(y, fill), on the same line as the for header. Neither fits the formatting the rest of the project now follows. The same kinds of lines turn up in the PNG decoder, the bit writer, blit_region, the worldgen colour helpers and the shadow tests, so this is one formatting pass over all of them rather than a fix to a single file.

I break lines only where the formatter would break them. The style_of argument goes on its own line, lined up with the other arguments, and the loop body moves to the next line with an indent and no braces. I keep the change to layout only: no braces added, no expressions reordered, no logic touched. Because behaviour is unchanged, I add no new test. The existing tests, together with a clean formatter check, are enough.